The command-line tool can list layers, blocks and stats, draw SVG and copy drawings, but it cannot pull out the texts a drawing holds. Users want a subcommand that lists every text in reading order, one per line with record, layer, anchor, height, rotation and content. They also want a JSON Lines form that carries alignment, style, tag and raw text, so scripts can consume it.

Right now main registers the subcommands list, layers, blocks, stats, svg and copy. The first argument, when it is no option, must name one of the entries in the subcommands array, or else be help. Each subcommand gets its reading options and flags, and after parsing main dispatches to the matching tool::run function. A drawing's text content can only come out indirectly, through svg or copy, so there is no plain text listing. I'm adding a "texts" subcommand in the same way as the others. I put its name in the subcommands array so the first-argument check accepts it. I give it readingoptions(texts, o, nullptr), as the other readers use, and a --json flag that sets o.json. Then it dispatches to tool::runtexts after copy.

tool::runtexts still has to be written. It turns text reading on and prints tab-separated fields, quoting and escaping content the same way names are already escaped. The reader comment now lists MULTILEADER among the text records, so those should appear too. Tests should pin down the reading order, the escaping of tabs, newlines and quotes, and the JSON objects with their alignment, style, tag and raw text.